The struct the test host uses to describe a source clip (format, width, height, frame count, plane fill, stride slack) has a name that undersells what it is. Give it a clearer name everywhere it appears, with the host and tests behaving exactly as before.

Today `SourceClipSpec` is the aggregate passed to `VapourSynthHost::sourceClip`. It carries the video format, width, height, frame count, a `PlaneFill` callback and a stride slack, and `sourceClip` builds a node from it. "Spec" is vague next to `describedClip`, which takes a `VSVideoInfo`. `SourceClipDescription` reads as what it is: a full description of the clip to build. This is a pure rename. Field order and types stay the same, so brace initialization keeps working. I could add a type alias to keep the old name, but every user is in test code, so a clean rename is simpler.

The rename has to reach the struct, the declaration of `sourceClip`, its definition, and `VapourSynthTest::patternClip`, where the initializer just needs re-indenting. Any other users of the old name still need a search. No behavior changes, so the existing tests that build pattern clips should compile and pass as before. No new test is needed.